The wizard window can't be made small. Its minimum size is 860×580, and the progress panes sit at a fixed offset from the top of the scene. On a small screen with a large display scale, the panes overflow or the window won't fit at all. The panes should sit in whatever free space the current scene leaves below its text, scroll when they don't fit, and let the window shrink much further.

Today buildPanes puts the panes in a plain translucent widget. It sits under a fixed top margin of 190 inside m_controlView, and the left margin is switched between kSidebarWidth + kContentMargin and kContentMargin depending on whether the current scene is templated. Those numbers only hold at one window size and one text scale. Scenes.cpp lays out its own sidebar and column, and the header text grows with scale, so a fixed offset either overlaps the text or pushes panes off the bottom. I want the panes wrapped in a frameless, widget-resizable QScrollArea and placed by a layout object that reads where the scene's named texts and its content column actually are. The header then forward-declares vtrapp::PaneAreaLayout and stores m_paneScroll and m_paneLayout. It also exposes paneArea() so the look code and tests can reach the scroll area without knowing how it is built.

A few other pieces have to change with this. The scenes must reserve space at their foot for the buttons, based on the bottom controls' size hint, so the two don't collide. The sidebar width should follow the window, not its text, so the content column doesn't jump from page to page. The minimum view size and the progress bar's minimum width must drop. A test should shrink the window and check that the panes stay inside the free area and scroll rather than overlapping the scene text or the buttons.